The HTML browser control behaves like a document host that answers nothing. It never runs page scripts. It has no hook for a script's alert, confirm or prompt, for a script error, or for a script asking to close its window. Something dragged onto the page always goes to the engine. Images, autoplaying media and sound cannot be switched off, and the fonts pages name are drawn however the engine chooses. Containers need to control all of this, the way their download flags and dialogs do. Once no page has been in sight for a while, the engine should also give back its memory.

Today the interface between the control and the engine's view carries only navigation, load, keys, focus, selection and context menus. A view has calls for loading, scrolling, scroll bars and plain text, but nothing that says how pages should be treated. So the control cannot pass along its container's download flags (images, videos, sounds, no-scripts) or its font choices. It also has nowhere to hear about script dialogs, script errors, close requests or drags.

I'll widen the events structure. It gets Alert, Confirm and Prompt, whose answers go back to the script. It gets ScriptError, where returning false stops the page's scripts, and a CloseRequested callback. DragEntered is asked once per drag, as it enters. It returns a small answer: either a target object to hand the drag to, or the engine keeps it, with replacement mime data when that is set. One call per enter keeps the choice stable for the whole drag; the engine side then routes move, drop and leave the same way. Settings travel as one plain struct applied through a single virtual Apply, rather than as a setter per option, because the control builds them in one place from its flags and fonts. Per the doc comment, Apply takes effect at once for what is shown, but a scripts change only from the next document on. The named faces, pairs of page face and installed family, should be compared so the style sheet is rebuilt only when they change.

The engine module's view has to implement Apply and wire the page callbacks. The control has to fill the settings, provide every callback, and free its view after a period out of sight. The header comment records that deleting the last view ends the page processes. Tests should check that the defaults map to images, videos and sounds on with scripts off, that a no-scripts flag disables scripts for the next document, and that a drag given a target never reaches the engine.